DBMS_OUTPUT fails too early when the buffer is nearly full. A PUT that starts a long line raises the buffer overflow error itself, while Oracle's PUT only checks the 255-byte line limit. The buffer overflow should come when the line ends, so errors match Oracle's.

Today `put` charges each fragment against the buffer through `account(text.size())` just before it is appended to `FPartial`. So a partial line eats buffer space before it exists as a line. In a 2000-byte buffer already holding 19 lines of 100 bytes, putting 200 bytes probably trips ORU-10027 right there. Oracle would accept it and complain about the line length (ORU-10028) only if the line later passed 255 bytes, or about the buffer only at NEW_LINE. The fix is to stop accounting in `put` and charge the whole line plus its terminator in `newLine`, as `account(FPartial.size() + 1)`.

`beforeWrite` currently resets `FUsed` to `FPartial.size()` after a read so the pending fragment stays counted. Once fragments are no longer counted, that reset has to become zero, or the partial would be charged twice. The line-length check in `put` stays as it is. A test should fill the buffer near its limit and then check two things: a further PUT over 255 bytes gives ORU-10028, and a NEW_LINE that pushes past the limit gives ORU-10027.